When I drag a clip from the file manager onto the keys or the set in this window, the drop can be carried out as a move. The file manager then deletes the original file, and that is the very clip the set is about to name. A drop here should never remove the source file. It should be taken as a copy, or as a link when copying isn't offered.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction(), so whatever action the source proposes is what it gets back. A file manager commonly proposes a move for a same-volume drag, so it treats the drop as completed and removes its file. The set then refers to a path that no longer exists. The fix is to choose the action myself. I'll add a small helper that looks at possibleActions(), prefers CopyAction and falls back to LinkAction. It sets that as the drop action and accepts. When neither is offered it ignores the event and returns false. I'm not forcing CopyAction unconditionally with setDropAction, because a source that only offers a move would then get an action it never allowed.

All three handlers go through the helper. In dropEvent I check its result and return before queuing DropFiles through QTimer::singleShot, so a drag that offers only a move doesn't load files it has just given up. In dragEnterEvent I no longer call dragMoveEvent directly. The move event that follows an enter already decides the drop target and updates Keys1->SetDropNote, and the comment should say so. A test should pin down three things. A drag offering copy and move ends with CopyAction. One offering link and move ends with LinkAction. One offering only move is ignored and loads nothing.